A label that shrinks its font to fit its width can still overflow. When the measurer sets text in whole pixel sizes, as the desktop's does, the scaled size gets rounded back up. Text meant to shrink from 10 points to 9.52 then draws at 10, as wide as before. The shrunk font should actually fit the frame as the measurer in force measures it, never going below the minimum scale factor. The layout check should judge such labels at the size they really shrank to.

Right now `Label::displayFont` computes one scale, the frame width over the natural width, clamped to `minimumScaleFactor_`, and returns the font at that size. That is correct only if width is linear in point size. A measurer that rounds the size to whole pixels breaks this. Take 21 characters in a 100-wide label at 10 points: the natural width is 105, so the proportional size is about 9.52. That rounds back to 10 and measures 105 again. So the proportional size should only be a starting guess. From there I step the size down by a fixed 0.5 while the measured width still exceeds the frame, and clamp each step at the smallest allowed size, `pointSize * minimumScaleFactor_`. Because the loop stops at that floor, it always terminates. A pure binary search would be overkill here, and stepping from the proportional guess usually takes only one or two measurements. The layout checker's `textOverflow` now multiplies the natural width by `minimumScaleFactor`. That goes wrong both ways under rounding, so it should measure `label.displayFont()` directly.

The test installs a whole-pixel measurer and checks three things. The result fits within 100. It takes one step and no more, staying above 8.5. When the minimum scale is 0.95, the size stops at exactly 9.5 and the displayed text ends in "…". I also want to update the harness doc comment so its example no longer shows accepting a cut name, since a chosen tail truncation now declares that cut itself.